The rule that turns a node's sample, tier and roster flags into its link status is a free function named apart from the status type. Callers have to know about a separate deriveNodeLinkStatus. The status should own the rule, so call sites read it as the status's own derivation. Existing uses of the cases, switches and comparisons must keep working.

Today NodeLinkStatus is a plain enum class with six cases: fast, online, offline, busy, checking, paused. The derivation is a free function beside it. It checks paused, then busy, then a down report, then a missing sample (checking), then the tier. I want that rule to be a static member of the status. An enum class cannot have members, so I am wrapping the cases in a small class. It holds an unscoped Value enum, a constexpr implicit constructor from Value, and a constexpr conversion back to Value. That keeps NodeLinkStatus::fast spelled the same. It also keeps switch statements, equality checks, QList<NodeLinkStatus> and std::optional uses compiling, because they go through the conversion.

Some call sites need edits. The definition becomes NodeLinkStatus::derive, and nodeLinkStatus calls it under that name. The `using enum NodeLinkStatus` in allNodeLinkStatuses has to name NodeLinkStatus::Value. Alongside this I am renaming dotColor to tint in its header, its definition, the pill painting and the tests. One edge case: the unscoped Value lets its names leak into the class scope only, which is what I want. The existing tests on labels, tints and the pill's easing should pin down that behaviour is unchanged.